The overlay text (the rise/set panel, coordinates, date and time, and credit line) is drawn in an expensive way. Every string is compiled into a display list as a bitmap each time it is drawn, and even each time it is only measured. It also permanently claims display list name 1. I want text drawn cheaply from frame to frame. Measuring should not touch OpenGL, and OpenGL state should be left exactly as the text pass found it. The layout must not change, and an image that fails to render must still be retried later.

The font engine already produces a one-bit image per string, and those images are kept in gScene.aTextImages by font and text. What happens next is the costly part. render_text looks up or makes the image, then recompiles display list kTextList (name 1) around a glBitmap call. draw_text then calls that list after glRasterPos3d. Measuring through width_of goes through render_text too, so the column templates and the line-height probe each compile a list just to read an extent. reserve_text_list exists only to make an empty list 1, so that glGenLists never hands that name out.

So the cache saves the font-engine work but not the upload. Every string still goes through a list compile and a glBitmap each frame. Drawing also depends on hidden ordering: text_before_column calls width_of and then draw_at, and it only works because width_of left the right list compiled. I want to split measuring from painting. The lookup becomes text_image, which returns the kept image (or the spare for a failed one). text_extent reads only the extent. Painting hands the image and its scene position to a painter.

I won't go to one display list per string. That would need a pool of list names, and glBitmap would still be the slow path. Instead, the default painter packs images into one alpha texture and draws quads (begin_atlas_texts, paint_from_atlas, end_atlas_texts, declared in the header). I'm routing painting through gScene.textPainter with a null-means-atlas rule. That way draw_overlay can bracket the frame's texts with begin and end, and tests or another path can substitute their own painter. The painter needs the current colour. glColor4fv alone used to be enough, because the raster position captured it. Now set_text_colour stores it in gScene.afTextColour and also still calls glColor4fv, so the bitmap fallback keeps working.

There are a few edge cases. The reference from text_image only holds until the next string is asked for, because the kept vector can grow. So text_right_aligned and text_before_column must take the extent from the same image they paint, never calling width_of in between. A failed image still goes to spare with empty bits and is not kept. Painting it must draw nothing and raise no GL error, and a later call must try again. TextImage gains atlas_x, atlas_y and atlas_generation, so the aggregate initializer in draw_with_font_engine needs the extra zeros. A generation of 0 then means "not in the atlas". image_of was internal and now becomes text_image in the public part of the file, so the anonymous namespace has to close before it.

Other pieces follow from this. The header drops render_text, draw_text, render_and_draw_text and reserve_text_list, and declares the new functions. Whatever called reserve_text_list at setup needs a look; the overlay test fixture certainly stops calling it. The top-of-file comment should describe the new flow.

The old test checking that text becomes a bitmap in list 1 goes away. In its place, a test should set its own texture binding, viewport and projection, draw several frames, and check three things. First, the binding, viewport, matrix mode and projection matrix come back unchanged. Second, GL_TEXTURE_2D and GL_ALPHA_TEST are off afterwards, with no GL error. Third, every drawn image sits in the atlas's current generation, while strings that were only measured never enter it. The failed-bitmap test should move to text_extent plus an explicit begin/paint/end, and confirm that the extent is stable across the failure.